Writing out the window faces image through WinMan::WriteFaces is slower than it needs to be. The save currently does a synced replace of the file, and that costs more than the painting itself. These faces are only looked at once, so a plain, ordinary write is enough.

Right now WriteFaces paints the windows into the faces image with key skipping on, wraps the image in an ImageFile and calls Save(name). I infer from that call that Save does a durable, synced replace of the target file, which probably means a temporary file, a flush to disk and a rename. That guarantee is good for files that matter. For a throwaway snapshot that is read once it is pure overhead, and here it outweighs the painting. I'll keep ImageFile for the encoding, because its TgaBytes output gives me the exact bytes. Then I write them with pgFileManager: Open with kOpenCreate, one Write, Close.

There are a few edge cases. If Open fails I return false. An empty buffer counts as failure. A short write also fails, so the count Write returns must equal the buffer size. I close the file on every path once it is open. The size cast to int32_t assumes the image is under 2 GB, which is reasonable for faces. I still need to check that kOpenCreate truncates an existing file. If it doesn't, a smaller new image leaves stale bytes at the end. The retry around the copy after a lock stall stays as it is. A test should check that the written file is byte-for-byte TgaBytes, that a bad path returns false, and that overwriting a larger file leaves no trailing bytes.